Several test helpers each register their own window class by filling in the same class description by hand (module instance, arrow cursor, window-colour background, class name, procedure). The shape-shifter window does this too. I want one shared registration path so that the test windows cannot drift apart.

Today MakeShapeShifter registers its class in a lambda that runs once to initialise a static ATOM. It fills a WNDCLASSEXW with ShapeShifterProc, the module handle, IDC_ARROW, COLOR_WINDOW + 1 and kShapeClass. RegisterTestClass does the same with DefWindowProcW. HotkeyHolder does it with its own Procedure but sets no cursor or background. The only real differences are the name and the window procedure, so I'm moving to a plain function taking those two and declaring it in the shared test-window header. A configurable builder would serve callers that don't exist.

Each call site keeps its function-local static. Registration still happens once per process, with thread-safe initialisation, and a failed RegisterClassExW still yields 0 just as before. HotkeyHolder now picks up a cursor and background. Its window is message-only, so that should make no visible difference. The existing shape-shifter and hotkey tests should go on creating their windows from a nonzero class atom.